The program-lifetime test checks the wrong thing. It only counts how often the application announces that its last window has closed. Yet the real program ends only when the clipboard keeper decides so, and the keeper also waits for the clipboard text to be safe. The test should drive the real keeper from before the editor window exists and check three things: whether the keeper's decision is what ended the event loop, whether the collection window survives when the program goes on, and what text ends up on the clipboard. It should also cover "Ende" arriving after the collection window was closed but not yet deleted, so that gathered lines never overwrite a later copy.

Right now the test spies on QGuiApplication::lastWindowClosed and runs each step sequence inside QApplication::exec(), always leaving with exit(0). Afterwards it asserts that the editor form is hidden and that no collection window is left. Nothing in it involves ClipboardKeeper. The keeper turns off quit-on-last-window-closed and quits only when ProgramEnd says so, so the test describes a program that isn't the one main() builds. It can't tell whether the keeper's decision actually ended the loop.

I want the real keeper in the test. In init() I create a ClipboardKeeper on qApp before EditorTest::init() builds the editor window, so it sees every window from the start, and I clear the clipboard. In cleanup() I destroy it after the base cleanup. On offscreen the clipboard lives inside the program. I expect the keeper to end the program as soon as the last window closes, since the text has nowhere safer to go; that still needs a look against ProgramEnd. The spy then watches ClipboardKeeper::programEnds instead of the application signal.

The harder part is telling "the keeper quit" apart from "the steps finished". runInsideEventLoop now returns exec()'s exit code. After the steps, it calls exit(stillRunning) only when programEnds hasn't fired. So a zero code means the keeper ended the loop, and stillRunning means nobody did. The steps still run as one handler, which matters: a closed window can't be deleted until the handler returns. That is exactly the situation I want to test.

Three more cases get pinned down. First, Collect followed by CloseForm1 must not end the program, and the collection window must still exist; this is why the final checks compare collectionWindow() against whether the program ended, instead of always expecting null. Second, every row now states the expected clipboard text. Closing Form2 puts the gathered lines on the clipboard, each one CRLF plus the code line, so two collects give two copies. Third, a new Copy step triggers "men_bearbeiten_kopieren".

Copy is there for an edge case. The sequence is Collect, CloseForm2, Copy, Ende. Form2 is closed but not yet deleted, and endProgram currently calls collection_->close() whenever collection_ is non-null. If a second close event reached Form2, its handler would put the gathered lines back over the copied code line. Qt 6.4 happens not to send that second close event, but the program shouldn't rely on it. So endProgram has to close the collection window only while it is visible, and the test expects the clipboard to hold only the code line at the end.

In short, the test should pin down the spy count after each step, an exit code that agrees with the last count, a hidden form, a collection window that survives exactly when the program goes on, and the clipboard text. The keeper itself is being reworked around ProgramEnd and a ClipboardHandOver, and its constructor now takes a QGuiApplication. This test only needs the programEnds signal and that constructor, so I don't have to depend on the X11 details.